This reader of time records, like several other files in the project, does not follow the project's formatting style. Many error-message concatenations and conditions run past the column limit, some short functions sit on a single line, and wrapping is inconsistent from one statement to the next. That makes diffs noisy and reviews harder, and it gets in the way of checking formatting automatically. The file should be brought into line with the project style without changing behaviour: every error and warning message, and every check, should stay exactly as it is today.

In its current form the file is formatted by hand. In check_time_axis the input_error calls build their messages with long chains of string concatenation, and several of those chains go past the column limit. The finite-sample check does, and so does the uneven-step message, which pieces together number_text(this_step), the sample index and the mean step. in_g is written as a one-line function body. In read_uff_files the g-units warning condition and the insertion of a new Channel into responses each sit on one over-long line. Further down, the force/response sample-count message also overflows.

Nothing here behaves wrongly. The trouble is only that the layout does not match the rest of the codebase. Other files have the same kind of lines: switch statements with the case and its return on one line, one-line helpers such as blank, and over-long signatures and concatenations. So this is one pass over the project, not a fix local to this file. The style the rest of the code follows is probably produced by the formatter, and I want every file to be something it would leave untouched.

I am applying the formatter's output rather than rewrapping by hand or restructuring the messages. Hand-wrapping would drift again. Pulling each message out into a named local, as I am doing for worst_step in sample_rate in another file, would change more code than the gain justifies here. That local is warranted in sample_rate because the subtraction inside the call makes the line awkward to wrap. In this file every break can fall between operands of the + chain, so no new names are needed. It also helps that the string literals themselves stay intact. Each break comes between two tokens, never inside a literal.

The one thing I must watch is that no message text changes. Tests and users may depend on these exact strings. The force-absent message is already two adjacent literals joined by the compiler, and I will keep both pieces word for word, including the trailing space after "whose". When the break before "samples; a record needs at least two" moves, the leading space has to go with it. The same holds for " s before sample ". The conditions must keep their operators and order exactly. That means the in_g test, scales.response == 1.0, and the data_type check against uff_data::excitation_force. Splitting the if in read_uff_files across two lines must not change what it guards. It still controls only the single warnings.push_back statement, with no braces needed.

Nothing else in this file needs to change. The logic of read_uff_files is untouched, including how records are grouped into responses by point, how the g-units warning fires, and how forces and responses are checked against each other. Whether anything outside the sources, such as a formatting check in the build, still needs updating is worth a look, but it is not required for this file.

For testing, the existing tests should pass unchanged. Any test that compares input_error text, such as the messages for too few samples, a non-finite sample, uneven steps, no force, or mismatched sample counts, pins down that the wording is byte-for-byte identical. Running the formatter over the file after the edit and getting no further changes confirms that it is now stable.